The data builder is the only code that knows how a sorted phrase file line looks, how lines are ordered and merged, and how the file is written with its header. Tests and other tools that need a small phrase file have to copy that logic or run the whole build from the open data sources. The line type and the writing should belong with the phrase-file model, so that the builder, the reader and test fixtures share one definition. The builder's names should also follow the project's lowerCamelCase style for functions.

Today the builder's header declares its own DatabaseLine (reading, value, score). Next to buildPhraseLines it offers SortAndMergeLines, FormatScore, WriteDatabase and kDatabaseHeader. SortAndMergeLines orders lines by the bytes of the reading as if it were followed by a space, then by value, then by descending score. It drops repeated (reading, value) pairs, keeping the best score, and stable-sorts each reading's group by score. WriteDatabase writes the header and each line as "reading value score", with the score printed to four decimals, into path + ".tmp". It then renames that file over the path and removes the temporary file on any failure. All of this describes the file format, not how the data is derived from gcin, the pinyin dictionary and the essay corpus, so it is in the wrong place.

The models side already has a phrase-file header, and I plan to use its PhraseFileLine as the one line type. The builder will return std::vector<PhraseFileLine> from build, scale and buildPhraseLines, and raw_ becomes that type. The three format functions and the header constant leave this file entirely. The command-line tool can then call the shared writeSortedPhraseFile and parsePhraseFileLine. I could keep thin wrappers in the builder that forward to the model, but that would leave two names for one thing, and nothing outside the tool probably needs them. Removing them makes any leftover caller fail to compile, which is what I want.

Since I'm touching every signature anyway, I'll also bring the builder in line with the lowerCamelCase function style. The anonymous helpers become withoutTone, joinReading and allHan. The Builder methods follow: collectCharacterReadings through emitCharacters and scale, plus taiwanReadings, anyReadings, patternKey, corpusCount, likeliestReading, toTaiwanReading, addLine and emitPhrase. Calls into other files switch to their new names: isHanCharacter, splitCharacters, and in the tool readWordFrequencies, readPinyinDictionary, readGcinPhraseTable, enumerateChewingCharacters. Those must be renamed in their own files at the same time. The logic of the build itself does not change. Tone handling, variant normalization, evidence weighting and score scaling stay as they are.

The subtle part is that the shared writer has to keep the exact behaviour the builder had. That means the byte order with an implied trailing space (so a reading that is a prefix of another sorts by comparing the next byte against a space), and deduplication keeping the highest score. It also means best-first within a reading, the "%.4f" score text, the header line, and the write-to-temporary-then-rename pattern with cleanup on failure. I still need to check that the model's writer does all of this. It takes its lines by value, so it probably sorts them itself. Whatever main did with the built lines should now go through that writer, and that call path needs a look.

Beyond the renames, the tool gains an option to write the output directly from plain "READING VALUE SCORE" lines, skipping blank and '#' lines. That lets test fixtures produce a real sorted file without the source data. In the builder test, the private TempDir class moves to a shared test-support TempDir, the gcin helpers get lowerCamelCase names, and Built holds PhraseFileLine.

The tests should show that buildPhraseLines still yields the same lines and statistics for the gcin fixture, such as the written tone of 不 and the rejected abbreviated 什麼 entry. Tests should also cover the shared writer: a round trip through parsing and writing gives the ordering, dedup, score formatting and header the old code produced. That includes a case where one reading is a byte prefix of another.